When a temporary file object is destroyed, it closes its descriptor first and only then removes the file by name. Whatever sits at that path by then is deleted, even if it is no longer the file this object made. Removal should touch only the program's own temporary file, the very one this object created.

Today the TempFile destructor closes fd_ and then calls QFile::remove(path_) whenever keep_ is false and the path is set. That removes by name with no check that the entry is still the file we opened: it could have been replaced by something else in the folder. The project now has a list of its own files and a RemoveOwn routine that touches only a listed entry it can tell is the program's. For a file this process has open, it tells by that entry being that very file. So I record an identity from the descriptor right after the exclusive open in the constructor and in CreateNew. I carry it through the move constructor, and I pass it to RemoveOwn with OwnFile::TemporaryFile.

Order matters. I remove before closing, so the open file keeps its number and nothing else can be given it meanwhile. A test should check that a kept or moved-from object removes nothing. It should also check that an ordinary temp file is gone after destruction, and that a file swapped in at the same path survives.